Rendering ahead, for blocks that must be complete before their first sample plays, follows a rule that is hard to reason about and test. A block sometimes begins in the very call that hands out its predecessor's first sample and sometimes only in the call after, depending on when the predecessor was rendered. Ring, detune and noise blocks also have to finish every voice slot by the predecessor's last call, which can overload that call. I want one uniform rule: a block begins in the call after its predecessor's first sample, and its work is spread so no call exceeds its share. The documentation and tests should match.

Today `Fill` decides whether the next block may begin each time a block is taken. `renderedBefore` is true when this is the first pass of the call and something was already ahead. In that case `mayBeginNext_` is set at once and `BeginNext` can run in the same call that hands out the new block's first sample. Otherwise it waits for a later call. That makes the start point depend on history. The test model `BlockBeginnings` has to record the call each block began in to predict it. I'd rather have one rule: the next block begins in the call after the one that hands out its predecessor's first sample. So `Fill` checks `mayBeginNext_` only once, at its start, and the flag means "complete, and a call has passed since its first sample". I still need to confirm that wherever `mayBeginNext_` gets set honours that new meaning, since the flag is no longer set inside the loop.

Starting one call later shortens the window for voice slots. `VoiceSlotsDueNow` currently forces every remaining slot into the last call of the current block, because `frames == framesLeft` returns them all. That one call can then carry far more than a quarter of its duration. I'll count one more call as still to come: the call that hands out the next block's first sample. So `laterCalls` becomes 1 plus the remaining calls, and the last slots are rendered there, just before that sample goes out. A side effect is that a note played during the last call of a block can still reach its slot. It then lands in the block being rendered ahead instead of the one after. I need to check that the path taking a block finishes any slots still left before it hands out sample zero.

When `nsPerVoice_` is not yet known, the fallback still spreads slots evenly over the current block's calls only, so it finishes them by the block's last call. That is acceptable because no cost estimate exists yet. Another edge case is the very first block, which still begins in the first call.

The header comment and the member comment need rewriting to describe the single rule and the new note latency. `BlockBeginnings` shrinks to a counter: block b begins when a call's start is past the previous block's first sample and the prior call reached it. Tests should pin that beginning point. They should also check that no call renders more than its share, including the first-sample call. Finally, they should check that a note whose slot is not yet rendered lands in the block being rendered ahead.